In a playout step, a seat's capture of a piece it believes is a flag with less-than-even weight should still play out as an exchange, and only an even (0.5) or stronger belief should keep the mover. The boundary sits at exactly even, and the test should pin it tightly there.

PlayoutStepOfOneSeat in ExpectedScoreTest checks one greedy step of a seat. Its brigade captures toward a division that it partly believes is a flag. Today the test tries a flag weight of 40 and expects the mover gone, then tries 50 and expects it alive. That only shows the cut lies somewhere between 0.4 and 0.5. A rule that keeps the mover at, say, 0.45 would still pass, yet it would be wrong, because anything short of even should count as an exchange. I want the rule to read "less likely than not is an exchange", so the boundary belongs right at even odds.

I move the low case to 49, just under even, and keep the 50 case as it is. Both sides of the boundary then sit one point apart, and the playout code has to place its cut above 0.49 and no higher than 0.5, with 0.5 itself keeping the mover. I am probably also checking the playout comparison itself for the same strict-below-even behaviour. The header comment needs to say "less likely than not (0.49)" in place of "unlikely (0.4)".